Commands that only read a receiver file (check, list, export, diff, the dry runs) should leave nothing new in the file's folder, but today opening the file read-only can apparently leave companion files beside it. They should leave the folder exactly as they found it. A file that fails to open should also report the reason, not just "cannot be opened".

Today CReadConnection holds a raw sqlite3 handle in a unique_ptr closed with sqlite3_close. It opens that handle through dbconn::Open with SQLITE_OPEN_READONLY, and on failure reports only "path: cannot be opened". The transfer checks, the read-back comparison, the channel counter and ReadChannelSetFromFile take a similar route through dbconn::OpenReadOnly. The cause is probably SQLite itself: even a read-only connection can create side files such as a WAL index next to the database. I want one owner for "open read-only and leave nothing beside the file", a CReadOnlyDb with Open(path, &reason) and Handle(). Every reader uses it, and OpenReadOnly goes away so no caller can fall back to the old open. Patching each call site separately would invite drift.

In this header, m_db becomes a CReadOnlyDb, and Handle() forwards to it. I keep m_use declared after m_db so the CScopedConnection is released before the connection closes, and I note that next to the member. The error text gains the reason. Tests should open a file read-only and confirm that the folder listing is unchanged afterward. They should check that a failed open names its reason, and probably that a path longer than SQLite's 512 bytes still opens.